The custom theme template is written only when the themes folder is first created. If that write fails, for example on a full disk, nothing says so. Because the folder now exists, the template is never written again. The user is left without it and without knowing why.

The template should be written whenever it is missing. A write the disk refuses should report which file failed and why, and leave no partial file behind. An edited template must be left alone. Separately, the largest theme file that can be imported must be stored whole in the settings and restored correctly in the next editor.

Today ensureThemesFolder returns the themes folder as a juce::File. It writes the template only inside the branch that creates the folder, and it ignores the result of replaceTextFile. If that one write fails, the folder exists with no template in it. Every later call skips the write because the folder is already there. The caller has no way to learn what went wrong. The existing test even pins this down: a template the user deleted stays deleted.

The root of it is that "the folder is new" is the only trigger. A refused write and a deliberate deletion look the same on disk, so there is no way to honour the deletion and still recover from the failure. I am choosing recovery. The template will be written whenever the file is missing, and an existing file, edited or not, is never touched. ensureThemesFolder will return a juce::Result. A failure carries the quoted full path followed by "could not be written: " and the underlying reason, and a folder that cannot be made gets a similar message. I prefer this to keeping the File return value and adding a separate error query. The Result makes callers decide, and the path is always SettingsStore::getThemesFolder() anyway.

Callers change with it. chooseThemeJson should run ensureThemesFolder, tell the user about a failure, and then still open the chooser, because the folder and any other theme files there remain usable. In the test file, ImportingTheTemplateEqualsDarkAndStoresCustom has to assert that the Result was ok and take the folder from SettingsStore. Any other callers of ensureThemesFolder probably need the same look.

The old test becomes a table of cases run in order on one folder, each under SCOPED_TRACE. A fresh folder gets the 824-byte template. With a FileSizeLimit of 64 bytes standing in for a full disk, the template is deleted and the call fails. The folder must still be a directory, the file must not exist, and the folder must hold zero entries, so no temporary or half-written copy is left. The error must start with the quoted path and "could not be written: ". The limit lives in an inner scope so it is lifted before the checks. The next case, with space returned, writes 824 bytes again. A user deletion is now repaired. A file the user replaced with "{}" stays at 2 bytes and the call reports ok.

The second new test covers the other end, the size ceiling. I build a theme file of exactly brennix::ui::maxThemeFileBytes: a valid accent entry plus a note made of "&" characters. Each "&" takes five bytes in the settings file as "&amp;", which makes this the worst case for the stored copy. Importing it must store the text unchanged under themeJson and must not produce a "Brennix.settings.damaged" sibling. That is probably a risk if the settings reader has its own cap below five times the theme limit.

To check the return trip, the test resets the palette to dark with applyBuiltinThemeById, opens a new editor, and expects accentPrimary to be 0xffff0000 again. It also expects the open to finish under 10000 ms, so that reading a large escaped value does not stall. Together these pin the round trip at the edge rather than at a comfortable size.